Format always builds and returns a brand-new string. Callers that assemble text piece by piece, and want to reuse a buffer that already has room, cannot append formatted output in place. Also, a plain %s of a long argument is copied through an intermediate heap string first. We want formatting that appends to an existing string, and no extra copy for unpadded %s.

Today Format creates a local std::string, walks the format, fills `text` for each conversion and appends it to `out`. It then returns the string by value. No caller can hand in its own buffer. For %s the code takes the string_view from AsString, applies the precision cut through Utf8Left, and assigns it to `text` before appending. When no padding is needed, a long name gets copied into a separate heap block only to be copied again. I am moving the body into an appending function that takes `out` by reference. Format becomes a thin wrapper that makes an empty string, calls it and returns the result. That keeps every existing caller unchanged.

Inside %s, when width <= 0, I append the view straight to `out` and continue. The width and justification path stays as it is. Precision is already applied to `s` before that check. On a raise, `out` may keep partial text, and the header comment has to say so. A test should start with existing content and mix a long %s, a padded %3d, a left-justified %-3s and a long %s again, so it covers appending, direct appends and padded output together.